Users want to pause monitoring of individual hosts, for example during planned maintenance, without removing them from the list. Today every host with an address is always probed, and a down host keeps raising alarms. A paused host should not be probed, should not slow the other hosts, and should not have late results recorded against it.

Today PlanSweep puts every row that HasAddress into the sweep plan. ApplySweepResult writes any result whose host still has a row and an address. The sweep is planned once in Start and offered again on each tick, so I add a withPaused parameter. With it false, rows that table_.Paused reports are skipped. Start still needs the full list so that the listeners and typedAddresses_ know about paused hosts too. So I call PlanSweep(true) there and the plain form for the sweeper. That means the declaration probably has to default the argument to false. The header still needs a look for that.

One edge case is a host paused after its request went out. Its result arrives later and must be dropped, so ApplySweepResult also returns when the row is now Paused. The nameUnknown branch sits after that guard, so paused hosts get no "Looking up name" text either. Tests should pin down two things. A paused row is absent from PlanSweep() but present with PlanSweep(true). A result that arrives for a row paused after planning leaves the row unchanged.